Two pieces of terminal knowledge are each written down twice. The way a 220 or 320 is told to take a picture ("GG", then a model-specific settle time before the image can be read) lives in the finger-detection code and again in the client-mode image path. The settle times are kept apart from the capture code's per-model table. Reading the raw-image flag from the parameter block is also duplicated: once when a device opens, and again in init_configuration. The copy used at open ignores a failed read. I want one definition of each, so the copies cannot drift apart.

In the detection code, judged_capture and series220_answer each send kCaptureRequest ("GG" followed by a zero byte). Each then sleeps for a settle time found through capture_model. That lookup searches the local kCaptureModels table (220 at 500 ms, 320 at 333 ms) and falls back to the 220 entry for any other type. The same table also ties each model to its DarkPixelTest. The client-image path defines its own identical kCaptureRequest for the Plain cell. Meanwhile the capture code keeps kPlainChunkModels for the same two types, holding the chunk layout and the inverted flag. So "what a 220 or 320 does when asked for a picture" is split across three places.

My plan is to make capture own the whole act. It will expose kTakePicture as the single "GG" command. It will also offer take_picture(slot), which sends that command and sleeps for the model's settle time. settle_ms moves into PlainChunkModel next to the chunk layout and inversion. A small plain_chunk_model lookup returns a pointer, or nullptr for an unknown type, and read_plain_chunks and sends_inverted can use it in place of their own loops. Detection keeps only what is really its own: which DarkPixelTest applies. That becomes dark_pixel_test, which returns kType220Test for 220 and kWindowTest otherwise, consistent with the static_assert that kWindowTest fits 320 and 321. The client path then refers to capture::kTakePicture instead of a private copy. I considered leaving the settle times in detection and only sharing the command. I decided against it because the settle time belongs to the sensor, not to the finger test, and capture already holds the per-model table.

One edge changes. An unknown type used to borrow the 220 settle time and still send "GG". Now take_picture returns false without sending anything, so judged_capture and series220_answer return VORN_SEND_FAILED. Probably dispatch only routes 220 and 320 here, but I should check that before relying on it. The header comment for take_picture should state that false also covers an unsupported model, or the wording should stay close to "could not be sent".

The raw-image flag has the same kind of duplication. init_configuration reads the block into a local array and copies kRawImageFlagAt into slot.rawImageFlag, but only on VORN_OK, and it returns the result. The open-time helper in the device-open code calls get_param, ignores what it returns, and assigns the flag unconditionally. I'll move a single read_raw_image_flag into identity with the init_configuration semantics: store the flag only on VORN_OK, and return the get_param result. The open paths discard that result as before. On a failed read they now leave the flag as it was, and a fresh slot starts at 0. I'll note that at the call site.

Beyond these files, the includes need care. Detection no longer needs platform/clock.h, and capture gains it. identity needs array. The three open functions switch to identity::read_raw_image_flag, and the local helper goes away.

Tests should pin down several things. take_picture for 220 and 320 sends exactly "GG\0" and waits that model's settle time. An unknown type sends nothing and yields VORN_SEND_FAILED from judged_capture. read_plain_chunks still reports VORN_NOT_SUPPORTED for other types, and sends_inverted stays true only for 220. judged_capture picks kType220Test on a 220 and kWindowTest on a 320. For the flag, a successful read stores the block byte. A failing get_param leaves a preset flag unchanged, and init_configuration passes that result back. The client-mode Plain cell should still send the same request bytes.